The arm simulation runs every tick on the window's own thread. With many substeps or a larger arm, a tick can take long enough that the window stops answering: buttons, typing and resizing lag behind the physics. The simulation should step without holding up the window. Cheap ticks should still show at once, as they do now. Pausing should stop the arm where the user saw it. Reset should discard ticks that are not shown yet. Changes to limits, friction source, effort limits, friction coefficients and gravity must still reach the arm that is stepped, from the next tick on.

Today OnTimer copies m_accel and m_torque and calls m_pStepper->Forward or Inverse inline, depending on the checked radio button. It then writes the result, the energies and the joint angles into the dialog, invalidates the view and notifies every TickListener. All of that happens inside the timer message, so the whole cost of a tick is paid on the UI thread. The substep count in StepOptions multiplies that cost directly, and nothing bounds it here. That is the root of the freezes.

I'll replace the Stepper with a PhysicsThread that owns the stepping. OnTimer becomes a producer: it builds a TickRequest holding the mode and plain copies of the two vectors, and submits it. Results come back as TickDone records. The thread posts kTicksDoneMessage, and OnAppMessage drains them in ShowTicksDone. That function applies the returned state to m_pRobot and then does the same display and listener work the old OnTimer did. Simply moving the work off-thread would make even cheap ticks appear one message late, so a burst would smear across frames. So when the thread is idle and its recent work is under kShowAtOnceWorkNs, OnTimer waits up to kShowAtOnceWaitNs before draining. Costlier ticks just show when they finish. WantsTimer asks CanQueue, so timer messages stop piling requests onto a slow thread. When m_threaded is off, Submit presumably completes synchronously, and the ShowTicksDone call right after it shows the result. That keeps the test driver deterministic.

The thread steps its own view of the arm. Anything the dialog changes on m_pRobot therefore also has to be sent across. SetLimits, SetFrictionSource and SetEffortLimits each call a new SendPhysics. OnBnClickedSet forwards the viscous and Coulomb coefficients and the three gravity components. Step options go through SetOptions, with substeps clamped to 1..kMaxSubsteps both at start and on every set. GetStepOptions can then just return m_setup.step. I'll clamp at the dialog rather than trust the thread, so the stored options match what actually runs.

Edge cases come next. Reset must call m_pPhysics->Reset() before resetting the robot, so a stale tick can't overwrite the fresh state. Pausing goes through SettleTicks. It drops pending requests, and if a tick costs under kSettleCostNs it waits up to kSettleWaitNs for the one in progress. After that, the arm stops where it is displayed. OnDestroy must reset m_pPhysics first, abandoning and joining the thread, before the view and robot are deleted. Otherwise the thread could touch freed memory. The m_saturated vector is only meaningful for forward ticks, so I update it only in that mode. TickCostNs exposes the cost, probably so a status display can show it.

Callers that included stepper.h through this file lose that include. The panel test adds it itself. Whatever implements WindowSystem also needs PostAppMessage, and the FakeDriver delivers it immediately.

The key test: change each physics control halfway through a 40-tick forward run with a set torque. The final state of the dialog's arm should equal, bit for bit, that of a plain Stepper whose robot was changed the same way between the same ticks. That pins down both that the controls cross to the thread and that they take effect at exactly the next tick. Reset discarding queued ticks and the clamping of substeps deserve tests too.